The StorageMojudiDSP1 dataset lets a client insert, edit or delete stock figures directly. Stock on hand should only change through the documents that move goods, each of which writes its journal row. The dataset should stay readable, but any attempt to apply updates through it should be refused.

Today StorageMojudiDSP1 is registered as a plain table on StorageMojudi, which makes it updatable. There is also a menu right entry "apply:StorageMojudiDSP1", so a user with that right can write stock figures by hand. Such a write bypasses the documents and leaves the stock out of step with the journal. Other read-only datasets like CollQueryDSP1 already fail an apply with "Unable to resolve updates". So the simplest fix is to register this one as a query, SELECT * FROM StorageMojudi ordered by ItemID and StorageNo, rather than add a special check. The ordering keeps reads stable.

I also need to drop the "apply:StorageMojudiDSP1" menu right, since it no longer grants anything. The test should try an insert delta on StorageMojudiDSP1, expect "Unable to resolve updates", and then confirm that the row count of StorageMojudi is unchanged.